The same record filtering (one logger's records from one process, stripped of decoration, line number and trailing newline) is hand-written in three places: the Linux KSP test helper, the Wine KSP tests and the PKCS#11 module tests. The copies can drift apart. I want one shared way to get these lines for any logger.

ksp_world.cpp defines a free ksp_lines(collector, pid). It drains the collector and keeps records that start with "cngksp | " and contain the pid formatted as " | 0x%08lx | ". It strips the decoration, replaces the line number, and drops a trailing '\n'. The Wine test file carries a near-identical local copy, which takes the pid as unsigned long rather than long. The PKCS#11 module_lines helper repeats the same loop with a "pkcs11 | " prefix. The only real difference among the copies is the logger name, so the filtering belongs on log_collector itself as a member that takes the logger and the pid.

I'll type the pid as unsigned long, since %08lx expects that. ksp_world::lines then just calls collector_.lines_of("cngksp", current_process_id()). The declaration of ksp_lines comes out of the header, and the load_unload tests switch to the member. The <cstdio> include moves into log_collector.cpp. module_lines keeps its own filter that drops ipc_client and populate_objects lines. The existing attach/detach and sign-call expectations should still pass unchanged and pin the behaviour down.